Module action handlers produce the front-end answer type directly, so a failure carries only a message and no cause such as "not found". Handlers should return a typed result that keeps its error kind. The answer the front end sees must not change.

Today `HandleAction` on each industry plugin returns `ActionResult`, which is also the shape sent to the front end: `success`, `message` and data. A handler's failure is just text, so the kind of error cannot reach any caller that might branch on it. I want handlers to return `Result<ActionOutcome>`, failing through `fail(ErrorKind::..., message)`, and to turn that into the answer in one place. The other option is to keep `ActionResult` and attach a kind field to it. That would still tie every handler to the wire format, so I keep the conversion separate.

This built-in modules test checks that unhandled actions answer the module's prefix, for example "功能开发中: " for warehousing with an empty action. It compares a `Json` built from the return value. Once the handler returns the new type, that comparison only holds after passing the result through `module_action_answer`, so I include that header and wrap the call. The other module tests need the same wrapping. The expected JSON has to stay byte-for-byte the same, because that is how the tests show the front end sees nothing different.